While pages are walked, each page found inside a folder has its own auto-check settings (disable flag and check interval) overwritten by that folder's values. A page's own schedule should survive the walk. The folder should only decide whether the page is skipped.

Right now `PageWalk::FromCandidate` reads the folder's `FolderSettings` to decide `disabled`. It also copies `folder.disable_auto_check` and `folder.check_interval` into `record.settings`. Anyone who gets the record back therefore sees the folder's interval instead of the page's. I drop those two assignments. The folder still feeds `disabled`, which is either a failed read or a non-zero `disable_auto_check`, so skipping is unchanged. A test should walk a folder whose interval differs from a page's own and check that the page keeps its value. It should also check that a folder with auto-check disabled still hides its pages.

`First` repeats the setup that `Begin` does and then runs its own first-child lookup. I make it just `Begin(start)` followed by `Next(page)`, so there is one code path. I still need to confirm two things in `Next`. For a folder with no children, it should return false and leave `start_` cleared as `First` does today. It should also apply the same `FromCandidate` filtering to the first child.